The transition picker reads and writes the "apply transition to all photos" setting on whatever project is globally current. Tests therefore can't hand it a specific project, and anything else wanting to drive it against a particular project can't either. The picker should work against a project its creator supplies, while existing callers that construct it the usual way keep their current behaviour.

Right now TransitionSelectViewController calls SlideshowProject::currentMainProject() in two places. awakeFromNib uses it to seed the applyToAll checkbox from bApplyTransitionToAll. ApplyToAllButtonClicked uses it to push the checkbox state back with setBApplyTransitionToAll. Both tolerate a null project. The global lookup is the only coupling, so I'll inject a ProjectSource callable, store it as projectSource, and call it wherever the global was used. That is the same pattern the theme, blank-image, music-sync and sound-recorder controllers are getting. I call it at each use rather than caching the project once, so a project that changes between awakeFromNib and a click is still picked up. The old QWidget-only constructor delegates with &SlideshowProject::currentMainProject, so existing call sites need no edits. The header needs the new constructor and the member, and I should check the member order so projectSource is initialised before applyToAll and set.

A test should build the controller with a lambda returning a prepared project. It should check that awakeFromNib checks the box exactly when bApplyTransitionToAll is true, and that toggling it then clicking writes the value back. It should also cover a source returning null: the box ends up unchecked and the click does nothing.